The close window keeps its power on/off times in its own format and parses them with its own list of formats. It should instead use the same time text and parsing as the rest of the configuration code. That way stored times read and write identically everywhere, and one rule governs what counts as a valid time.

Today frmClose writes a QTime with the fixed pattern "H:mm:ss". StoredTime trims the entered text, then tries "H:mm:ss", "H:mm", "HH:mm:ss" and "HH:mm" in turn, first on the text and then on the fallback. If nothing parses it returns midnight. That logic is private to this window. Other places that handle power times can drift from it, which is probably why shared helpers now live in comm/TimeConfig.h, alongside the moved dot-frequency and brightness-level codes. I'll include that header and make storedText call PowerTimeText. I'll make StoredTime call ParsePowerTime on the text and then on the fallback, keeping the midnight default.

I no longer trim here. So I need to check that ParsePowerTime tolerates surrounding spaces and accepts both one-digit and two-digit hours, or entered values could stop parsing. A test should pin that the text wins over the fallback when valid, that the fallback is used otherwise, that 0:00 comes back when both fail, and that storedText round-trips through StoredTime.